With "Insérer après l'élément sélectionné", the default, a file added from the file manager goes in at the selected row and pushes that row down, so it lands before the row instead of after it. It should go right after the selected row. Several files added one after another should keep the order they were added in. The number of the entry on air must still point at that same entry afterwards.

Today `Label7_Click` puts the new row at `ligne_insertion` itself. With row 2 in hand and B added to "1 2 3", the list becomes "1 B 2 3". An on-air entry at row 2 is shifted to 3, because everything from the insertion row onward moves down. That contradicts the option's label. It also means successive adds from the same click come out in the wrong order unless the row in hand moves along. I plan to insert at the row after the one in hand, probably `ligne_insertion + 1`. I also want to make the row just added the new row in hand, so the next file follows it. "Insérer en fin de liste" should keep appending at the end whatever row is in hand. The jingle path through the same button needs the same rule.

The on-air bookkeeping changes at the boundary. An entry at the row in hand no longer moves. Only entries after it shift by one. In the file-manager test I move `num_enreg_courant` to 3, so the shift is still exercised, and expect "1 2 B 3" with the counter going to 4. The test comment needs updating to say the file goes after the row in hand. The jingle test elsewhere now expects its row at 3 rather than 2, and a click-driven test should cover successive additions keeping their order.